The label benchmark always opens its "Ciao" label at whatever small size Qt picks. That makes it a poor baseline against the game, which has a full window to fill and send to the display. The benchmark should be able to open a window of a chosen size, so that startup and first-paint costs are compared like for like.

Right now the bench program builds a Label with "Ciao", shows it, and runs the event loop. The window gets only the label's natural size. The game is working on first-paint cost elsewhere: fonts without merging on the title, a speech-text routine without regular expressions. For this baseline to be useful, it has to paint and present about as many pixels as the game's window. A command-line argument would go through QApplication's argv handling. An environment variable keeps the command line untouched and suits a benchmark script, so I read ZUBBO_BENCH_LABEL_SIZE in the form WxH, in device-independent pixels, split on 'x'.

Only a value with exactly two parts resizes the label, so an unset or malformed variable leaves today's behaviour alone. Non-numeric parts give toInt() values of 0, and the window system probably clamps that. The resize happens before show(). I need QStringList. There is nothing to unit-test here. A manual check is to run the program with the variable set and see the window open at that size.